Runs with random sequences, shuffled (-S:N) or generated (-G:N), need whole-program checks, and some behaviour is probably wrong today. A progress line "N=<count>" should appear after every thousand random sequences, and none below a thousand. A segment's p-value in the .seg report should depend only on its length, not on how many special residues it holds. An all-special input longer than ten thousand residues should report p = 1 rather than misbehave. None of this is pinned down end to end, so regressions in what users actually read go unnoticed.

The tests in this file so far work below the program's surface. EstimateTest drives the estimation routines directly, checking sums of special_rand_p and comparing saved generator state. Nothing runs the built executable on an input file and reads what it writes. The three behaviours I care about here show up only in that output: progress lines on standard output and the segment table in the .seg report. So I want a fixture that runs the real program.

I will add a RandomRunTest fixture. It makes a temporary directory in SetUp, writes a one-record FASTA file named in.fa, and runs TALVO_EXE with "in.fa", "out" and the mode option, using that directory as the working directory. I expect the helpers to come from support/process.h: MakeTempDir, WriteFile, ReadFile, RunProcess and a ProcessResult with exit_status, out and err. I still need to check that they exist with those shapes, and that the test target defines TALVO_EXE and builds after the executable. If not, those pieces have to be added alongside. Parsing the report needs istringstream, so I include sstream.

For the segment table I skip lines until one starts with "#Segments:". I then read rows until a blank line, taking index, start, end, length, special count and the p-value. I keep the p-value as the printed string so the comparisons match exactly what a user sees, with no float rounding in the test. Unit-testing the internal p-value routine instead would miss formatting and wiring, and the behaviours at issue are about the output.

Progress lines come first. With -S:2000 there should be exactly two "N=" occurrences, appearing as "\nN=1000\nN=2000\n" on their own lines. -G:1000 should give one "N=1000" line, so generated mode follows the same rule. -S:999 is the boundary and must print nothing. A count helper that finds overlapping matches is enough.

For p-values, the input has runs of L filler separating GGGGG, GAGGG and GG. I expect G to be special and A and L not, and the test relies on that. The A run is then one segment of length 5 with 4 specials. Both five-long segments must carry the same p-value in both modes, which shows the p-value keys on length alone. With -S:300, shuffles seldom produce a run of five, so that p-value should not be exactly 1. It should also differ from the GG segment's. Otherwise a constant p-value would pass the equality check trivially. I do not make the same demand for -G:300, since the generated composition may differ.

Last, 12,000 G residues with -S:3. Every shuffle of an all-special sequence is one segment of 12,000, as long as the input's own. So the single reported segment must have length 12000 and p-value "1.000000e+00". The figure over ten thousand matters, because I suspect a length table sized near that overflows or truncates today. Only three shuffles keep the run fast. All tests assert exit status zero first, and the progress and long-input tests print stderr on failure, so a crash there is reported clearly rather than as a parse mismatch.